The installer handles reinstalls and launchers badly. When the chosen folder already holds Quilla, it asks "该目录已存在Quilla数据，要覆盖吗？". That sounds as if the user's plans, timetables, settings and sounds will be wiped, even when the "replace data" box is unchecked and they are kept. The question should say what will really happen in each case.

When run as root into the home folder, the menu entry goes system-wide instead of to the user's own menu. On a fresh account with no Desktop folder, no desktop launcher is made at all.

The summary should also say when a menu entry is for all users.

Right now btnnextClick asks a fixed "要覆盖吗" question whenever hasInstallation(target) holds. The answer doesn't depend on chbreplace, even though the install either keeps the user's data or sets it aside into backup and replaces it. I'll build the question from chbreplace->isChecked() through a small free function, reinstallQuestion(bool), declared in the header. That way a test can compare the prompt text exactly without copying the strings. The keep case should say the plans, timetables, settings and sound files stay unchanged. The replace case should mention the backup folder.

For launchers, applicationsFolder() decides system-wide purely on geteuid() == 0. A root install into ~/Quilla therefore puts its menu entry under XDG_DATA_DIRS, which is the wrong place for something living in root's home. I'll make the choice depend on the target: systemWideMenu(target) is true only for root installing outside the canonical home, and applicationsFolder(target) follows it. The target may not exist yet, so I walk up to the nearest existing parent before canonicalising. That also resolves symlinks, and the walk stops at the root, where path() equals itself. The call site in btnnextClick then passes options.target.

desktopFolder() also returns empty when the folder is missing, so a fresh account loses its desktop launcher. Since writeLauncher creates missing folders, desktopFolder can simply return the path. In finish, a launcher whose folder equals applicationsFolder(target) while systemWideMenu(target) holds gets the "（所有用户的菜单）" suffix.

A window test should cover two cases, a home-folder install and one elsewhere, with the desktop removed first. It should check that the desktop launcher is created, that the menu entry lands in the user's or the system folder, and that the memo suffix appears only when root installs outside home. The overwrite test should expect reinstallQuestion(false) and check for "保留不变".